Undo sometimes refuses to put a value back on a row that nobody has touched since the run. It treats the row as changed and then lists it as kept. The check that the journaled row version is still the one in place compares against a number taken from the storing transaction's id. That number is not always the version's real marker, for example when the store ran inside a subtransaction. Undo should recognise an untouched row reliably. A store made by an undo should be journaled the same way, so that an undo of the undo also works.

Right now `restoreRow` looks up the journaled version by table oid and ctid. If a row is found, it compares that row's xmin with `xminOf(row.transaction)`, which is the low 32 bits of the txid that the store's RETURNING reported. That assumes the xmin of a written version equals the top-level transaction id. It stops being true once the write happens in a subtransaction, because the version then carries the subtransaction's own id. A wrong match throws away a good row, and the code falls back to the key lookup. With no key, the row is reported as changed.

The fix is to stop deriving xmin at all and record it directly. The store's RETURNING gains `q.xmin::text`, in the shared `StoredVersion` text and in the undo's own update. `JournaledRecord` gets an `xmin` field. `RestoreRow` replaces `transaction` with `xmin`. Restore then compares `found->xmin` to `row.xmin` exactly, and `xminOf` goes away. I'm keeping `txid_current()` in the RETURNING, because commitStore still needs the transaction. `journaledRecord` now reads all four columns from the statement starting at a given column, so every caller picks them up in the same order. The journal's storage and its loading into `RestoreRow` probably need a column for xmin too, so I'll check that code.

The tests should run a journaled replace over keyed, partitioned, inherited and keyless duplicate tables. Undoing the run has to restore every row byte for byte. An undo of the undo has to bring the run back. Rows changed after the run must be kept and listed. Keyless duplicates in particular depend on the version match being exact.